The tree tests repeat the same setup in almost every case: each builds its own tree, sizes it to 300 by 400, and some build the leaf-aware variant instead. This copy-paste hides what each test is actually about and drifts easily when one copy changes. Along with tidying the grid, data-list and reentrancy tests, the tree tests should share one prepared tree. The small check that destroying a tree with a deferred current-entity change pending stays harmless should live beside the selection test it belongs with. Coverage must stay the same.

Right now most tree tests open with their own `TvxTree t(nullptr)` and `t.SetBounds(0, 0, 300, 400)`. `PlaceholdersExpansionAndLevels` is the exception and declares a `LeafTree` instead. `DrawsGridLinesAndEntityFonts` builds a bare `TvxTree` and sizes it 200 by 100. The pattern is the same everywhere, so a googletest fixture is the natural home for it. I'll add a `Tree` class derived from `testing::Test` in the anonymous namespace, holding the tree and setting its bounds in the constructor. The tests become `TEST_F(Tree, ...)` and keep their names, so filters and reports still match.

Which type should the fixture hold? The placeholder test needs `LeafTree`, whose `NeedsDummyNode` treats any entity whose text doesn't start with "leaf" as one needing a dummy node. Holding `LeafTree` in the fixture lets that test drop its own declaration. The alternative is to leave that one test on its own setup, but then the fixture wouldn't cover every case. The cost is that tests which used a plain `TvxTree` now run against the leaf rule. Their roots are named "r0", "row0", "alpha" and so on, so under `LeafTree` they all count as needing placeholders. Before I rely on this I need to check that `CheckMirror` still returns 5000 and 50. The bound on `GetNodeOperationCount` in the scattered-burst test needs the same check, and so do the selection counts and the item count in the repaint test. Whether that holds depends on how the base class decides about dummy nodes and on whether placeholders are counted there, so I'll look at that before trusting the switch.

`DrawsGridLinesAndEntityFonts` wants a smaller tree. It can simply call `SetBounds(0, 0, 200, 100)` on the fixture's tree, overriding the default. The repaint test still calls `vxtest::ShowWindow`, and `EditingRules` still calls `t.show()`. The fixture comment should make clear that the tree starts out not shown, so no test assumes a window it never asked for.

The stand-alone `DestroyingWithADeferredSelectionPending` creates a tree on the heap and sets a current entity. It deletes the tree and then drains events, so that a queued call aimed at the dead tree would be caught by the sanitizer. That check makes its point without `SUCCEED()`, which asserts nothing. It fits at the end of `MultiSelectByClicksAndKeys`, which already deals with current-entity changes. It must come after the fixture tree's `OnDataEntityDelete` and `OnCurrentDataEntityChange` handlers are cleared. It should use its own heap `TvxTree`, not the fixture tree, because the point is deleting a tree while the call is still pending. The comment should say the sanitizer is what watches.

Other test files get the same kind of tidying. The reentrancy scene moves its kill kinds, arming and event draining into a shared harness. The data-list model test folds its virtual-window case into the size loop as one more entry. The grid scene gains a constructor that takes the model, owns the model tester and binds at once. The tree file is my part, and it needs no new helpers beyond the fixture.

What pins this down is that every existing expectation holds unchanged under the fixture. That includes the mirror counts, the node-operation bound, the single repaint per burst, the placeholder levels and the selection texts. The folded destruction check should run clean under the sanitizer. If any expectation moves because of the leaf rule, it means the plain-tree tests need a plain tree after all, and the fixture type has to be revisited rather than the numbers adjusted.